Creating a close-on-exec pipe and turning a failure into the "cannot create a pipe: …" message is written out twice in the process-spawning code: once for the child's stdio streams and once for the child's report channel. The two copies can drift apart. I want a single place that does this, which the rest of the codebase can reuse, without changing what callers see or the error text.

Today OpenStream and Spawn each call ::pipe2 with O_CLOEXEC on a raw int array. On failure each builds the same "cannot create a pipe: " plus strerror(errno) message, and each wraps the ends in FileDescriptor by hand. OpenStream also has to choose which end goes to the child depending on isInput. I am moving this into a shared helper next to FileDescriptor, with readEnd and writeEnd outputs and the same error string. That helper's file needs <cstring> and <fcntl.h>, and its header needs <string>. I am not adding a small local lambda in this file because a pipe with both ends close-on-exec is a descriptor utility, and other code will probably want it.

For OpenStream, the isInput choice becomes a choice of argument order. For input, the child gets the read end and we keep the write end. Otherwise it is the reverse, matching the current ternaries. Spawn declares empty reportRead and reportWrite and returns -1 if the helper fails. Behaviour should stay the same, including assigning a child or own only on success. Existing spawn tests with piped stdin, stdout and the exec-failure report path should still pass. A failing pipe is hard to trigger, so pinning the error text stays a code-review check.